The golden test file hard-codes the full text of the configuration display for a default image. Other tests need the same display but with a different station call, SSID, or digipeat path, and would have to copy the whole block. The expected default display should be written once and shared, so that a change to the display text only has to be made in one place.

At present `default_display` in this test file builds the whole expected configuration listing inline. The listing runs from "Configuration Version 2.83a" to the "Rule count 0" line. Only the implicit rule action is a parameter, so the call NOTSET, SSID 0 and "Digi Path[0]: " are fixed. Any test that sets a call or a path would have to duplicate this text, and the copies would drift apart.

I'm moving the text into a shared inline helper, `defaults_display`, placed next to `reset_program_state` in the common test header. It takes call, ssid, the digi path suffix and implicit. I'm keeping `default_display` as a thin wrapper so existing call sites don't change. It passes "NOTSET", 0, "[0]: " and the implicit value. The output has to stay byte-for-byte the same: tabs, the double tab before "Run Mode On", the empty comment lines, and the trailing newline. `std::to_string` gives "0" for the SSID, which matches the old text. The existing golden tests should still pass unchanged, and that pins down that the refactor is equivalent.